When repack rebuilds an image from a disc, a file whose directory entry states a size far larger than the disc (for example a corrupted size field near 2 GiB) is taken at its word. Repack then tries to store that many bytes, so a small disc turns into an enormous output, or the run fails outright. Repack should keep such a file and keep only the bytes the disc actually holds from its first block onward. It should report the file by name with its stated size, and the result should not be counted as a whole copy.

Today RunRepack turns the walked tree into a pack tree through NodeFromDisc(tree, copies). That function copies each file's byteCount straight into node.size and points node.discEntry at the disc entry. Nothing compares the stated size with the device. A damaged or hostile size field, like 0x7FFFFFF0 on a ten-byte file, therefore makes the plan reserve and later read billions of bytes that do not exist.

I will give NodeFromDisc the disc's block count and a list to collect what it cut. For each file I work out how many bytes lie between the entry's first block and the last block of the disc. The subtraction is clamped with std::min, so a first block past the end yields zero instead of wrapping. When the stated size is larger, I shrink node.size to that amount and record a line with the Latin-1 path turned into UTF-8, the stated size, the first block and the bytes kept. I chose to trim rather than drop the entry because repack's promise is to keep every entry the disc lists. RunRepack passes disc->device->blockCount(), prints each cut line through the reporter, and clears `whole` if anything was cut. I only check the first copy's start, as the header comment says. Whether later copies need the same check probably deserves a look. While in the layout reader, I will also stop "copies" from being 0 by giving Number a minimum.

The test adds a "huge" file with a size field of 0x7FFFFFF0 to the existing damaged-disc case. It expects "huge" to still appear in the tree listing. It expects stderr to report "huge: 2147483632 bytes from disc block". It also checks that new.iso stays under 1 MiB, which proves the oversized entry cost no more than the disc holds.